When a recording cannot be written at its stop, the user is already offered another place to save it. A screen clip that fails at its stop, for example because its screenshots folder has vanished, needs the same treatment so the clip is not lost. Switching to another folder when the current folder's files cannot be saved should also be safe: the app should stay in the current folder and show a single warning. That warning should name both folders and list every file that failed, instead of scattering the problem or losing work.

The existing test covers only the recording. It starts with "record", deletes the "sub" folder, triggers "stoprecord", and expects the second file request to be captioned "Save the recording elsewhere". It also expects the warning to begin with "Failed to save the recording" plus the path, and "elsewhere.vxr" to start with "Varnox recording 1\n". The screen clip needs the same stop-failure path. Since both cases share one shape, I want to turn this into a data-driven test rather than copy it.

The screen clip differs in three ways the test has to absorb. First, "recordscreen" both starts and stops it, so the start and stop action names become columns. Second, the clip's target comes from the "screenshots/folder" setting, not from a file dialog. That breaks the current ChooseFile stub, which answers by call order: first call "sub/r.vxr", second "elsewhere.vxr". For the clip there may be no first dialog at all. So the stub should answer by caption: anything ending in "elsewhere" gets the fallback name from the row, and everything else gets "sub/r.vxr". I also point "screenshots/folder" at the "sub" folder for both rows, so deleting "sub" breaks whichever target is in use. Third, a GIF probably needs frames before it can be written, so I run a few timer ticks before the folder is removed. The recording row should tolerate the extra ticks.

The assertions change to match. The last caption asked must end with "elsewhere", and the message prints every caption if it fails. The warning must start with "Failed to save " followed by a per-row phrase with the scratch path filled in: "the recording …/sub/r.vxr" or "the screen clip in …/sub". The fallback file must start with the row's bytes, "GIF8" for the clip. Then the setting is removed. One weakness: if an earlier check fails, that cleanup is skipped, and the leftover setting could leak into later tests. This probably needs a look, depending on how Scratch isolates settings.

The second need is the folder switch. I force save failures by creating directories named "ram.bin" and "register.bin" in the current folder, so writing those files fails. I then answer the folder dialog with another scratch folder and trigger "openfolder". The test should pin down a single pending warning with exactly three lines. The first line starts with "<other> was not opened" and mentions the current folder. The next two lines name "ram.bin" and "register.bin". The test also checks that no next folder is queued, via NextFolder, and that the form is still visible, so the switch did not happen and the window was not torn down. Afterwards it removes the two directories.

On the production side, the screen clip's stop path needs the same write-or-ask-elsewhere fallback the recording has, with a caption ending in "elsewhere" and a warning starting with "Failed to save the screen clip in" plus the folder. The folder switch needs to collect every file's failure instead of stopping at the first or warning per file. It should then post one combined warning and abandon the switch. I still need to look at where the save-all for the current folder lives and how it reports errors today.

I considered keeping call-order answers in the stub and adding a special case for the clip. Matching on the caption is simpler, and it makes the test state what actually matters: that the elsewhere prompt appears, however many prompts come before it.